When the current memory file has gone missing, pressing Save does nothing: no memory is written and the selected memory buttons stay down, yet the Save button is still disabled as if the settings were kept. Save should write every selected memory even then, making the file again, so it never looks as though a setting was stored when it was not.

Right now MClick wraps the whole save loop in a check that CurrentMemoryFile_ exists. If that file is gone, the loop is skipped, no record is written and no button is released, but M->setEnabled(false) still runs. The check is also on CurrentMemoryFile_ while the writes go to MemoryFilePath(MemoryFolder_, memory) for each pressed button, so it guards a different path than the ones being written. I drop the check and always run the loop, leaving WriteMemoryRecord to open the per-memory file and report failure by throwing. It opens with a 0644 mode, so it probably creates a missing file, but I still need to confirm that its flags include creation.

Each button is released only after its write returns, so a failed write leaves that memory selected for another try. A test should delete the memory file, press a memory, click Save, and then check that the file exists holding the band positions and that the button is up.